When a build fails on a translation error, or the compile listing points at a bad line, the translator itself scrolls the ladder view, redraws it and marks the error through the view hooks. It also computes pixel positions from cell sizes. Drawing is not the translator's job, and the editor needs to control how the failing cell is shown, including giving it the keyboard before the error message appears. The cursor should still land on the failing cell, with the top row two above it. The command running the build should decide how to show that cell.

Right now CompileLadder clamps the error column and row, sets CurCol, CurRow and TopRow on the document, and then computes x and y from CellW, CellH and Csai. If studio.view is set, it calls SetScrollValue, DrawLadder and MarkError. CheckCompileListing does the same with the marker parsed from the listing. FindListingMarker computes its own topRow as row minus 2. That makes two copies of the cursor placement and two copies of the pixel math, and it ties the compiler to ViewHooks::MarkError. Because of that, the translator draws, and the caller has no chance to focus the cell before the message box appears.

I'll move the cursor placement into ProgramDocument::SelectErrorCell, which clamps col to 0..kOutputCol and row to 0..kProgramRows-1 and sets TopRow from ErrorTopRow. FindListingMarker will use ErrorTopRow too. Both build steps will take an ErrorCellShown callback, a std::function<void()>, and call it after the cursor is set and before the message is shown. The command that runs the build will supply the callback. I'm choosing a callback over a new ViewHooks method so the compiler stays free of drawing entirely. CompileLadder's callback defaults to empty, so existing callers still compile, and an empty callback is simply skipped. ErrCol and ErrRow now come from the clamped cursor values, which matches the old behaviour. MarkError leaves the spy views, and the includes of view_hooks.h go away where they are no longer needed.

The tests should pin down that the callback sees the cursor already on the cell with the right TopRow, that no messages have been shown yet when it runs, and that the translator makes no view calls at all.